Each wall makes its own tile blocks from its picture the first time it draws, so a level with many walls using the same tile builds and keeps many identical copies. Platforms with a shared middle piece probably do the same. Items that use the same picture should share one set of blocks. Total block memory should stay bounded however large a level is, and drawing should look the same as before.

Today Wall holds a private unique_ptr to TileBlocks, built lazily from sharedBitmap on the first draw that tiles it. Pictures are already shared through the bitmap cache, but blocks are not, so memory grows with the number of walls rather than the number of pictures. Platform probably has the same lazy member for its middle piece; I still need to check. I will make the blocks a public shared_ptr on each item and give Game a map from picture address to blocks, filled while it builds walls and platforms. Address keys are fine because each TileBlocks holds the picture and keeps it alive, so the address cannot be reused. Building up front is simpler than a lazy per-item cache, and the items no longer own anything.

TileBlocksFor returns null for a missing, unusable or zero-sized picture. It also returns null once MAX_TILE_BLOCK_SETS sets exist (64 KiB each, per the header). A known picture still gets its existing set. With null blocks, an item draws tile by tile. The draw tests and benchmarks must now attach blocks explicitly. Tests should check that two walls with the same picture get the same set, that a wall without a picture gets none, that a platform's blocks match its middle bitmap, and the bound with its edge cases.